In the library explorer, cut, copy and paste of library objects do nothing, and the paste test always reports that nothing can be pasted. Dragging items from the library list onto the library tree does nothing either. Users need to copy and move objects between libraries through the clipboard and by drag and drop, the way the explorer's commands already suggest they can.

Today frmLibexplr keeps only stubs. PasteAvailable returns false, and CutToClipboard, CopyToClipboard, PasteFromClipboard, BuildDropRecords and OLESetDropData have empty bodies marked "until the transfer exists". Nothing is hooked to lvwLibList's drag start or treLibTree's drop. The missing piece is a transfer object that owns the clipboard and drag-drop logic, with a library-operations object for the actual copying and moving. I declare both forward in a kov::maintenance namespace in the header and give the form unique_ptr members libraryOps_ and transfer_, with accessors transfer() and libraryOperations(). The accessors probably create the objects lazily, the same way partsDatabase() works, rather than building them in the constructor. This keeps the header light and lets the transfer use the catalogue and the parts database once they exist.

Each clipboard and drop-record method of the form guards on catalogue_ before it forwards to the transfer, so nothing runs before the catalogue is built. In the constructor I wire the two controls' onOLEStartDrag and onOLEDragDrop to the transfer. Member order matters: libraryOps_ comes before transfer_, so the transfer is destroyed first if it holds a reference to the operations. A long operation should write its parts-database rows through one PartsDatabase::Batch. Tests should check that paste reports unavailable without a catalogue, that a cut then paste moves the object, and that a drop on the tree copies it.